The sync test harness has no way to simulate the program closing and starting again. Because of that, nothing checks that a change made just before shutdown is still sent on the next start. The next start has to find that change by comparing the folder with the state kept on disk, since the engine's memory of its own writes is gone. Restart coverage should be added so that this case is tested.

Today the test machine holds `m_engine` as a plain `CSyncEngine` member built on `m_gate`. It lives as long as the machine does, so a test cannot throw it away and start a fresh one. To simulate a restart I want the engine held in a `std::optional` built in place from `m_gate`, plus a method that re-emplaces it. Re-emplacing discards whatever the engine remembered about its own writes, while the store, the gate and the state file on disk all stay as they are. Recreating the whole machine instead would also rebuild the gate and the folder, which is more than a restart touches.

In `Sync`, every use of the engine changes to go through the optional. The QSignalSpy and the `QTimer::singleShot` context take `&*m_engine`, and the calls become `m_engine->StartSync` and `m_engine->Cancel()`. The cancel lambda captures `this`, not the engine, so it reaches whichever engine is current. The test should change a meeting, restart, and then check that exactly one item is sent and that the other side receives the change.